The status line at the bottom of the main window can run under the Log button when its text is long, and then the end of it cannot be read. It should instead be shortened with an ellipsis, and the full text should stay reachable from its tooltip and for screen readers. The main-window tests check exact status wording, so they must keep working after this.

Today UpdateStatusLine puts the full status text into LabelStatus with setText. The tooltip is used only when the resolved device differs from the port name. I plan to elide the text to the label's width, keep the full text in the accessible name, and add the full text as the first tooltip line when it was shortened. The consequence for tests is that text() becomes width-dependent. The offscreen window in StartupWithoutStoredSettingsAndNoPort and UnlistedChipReportedOnce may well be narrower than strings such as "No port chosen yet: choose one with the Com button" or the "board answers, chip not identified" line.

These two tests are about wording, not layout, so they should compare the label's accessibleName(), which always holds the whole status. Elision itself is better checked by a separate helper. That helper should confirm that the shown text fits the width and that the tooltip starts with the whole text when the two differ. Comparing against text() would make the tests fail or pass depending on font and window size.